Page names built from logged request paths can carry a NUL byte, sent either raw or as "%00". When such a name is stored, SQL text functions stop at the NUL, so the page name is cut short. Normalised page names should never contain a NUL.

In STTA_PageNameNorm the name is URL-decoded with HHTML_URLDecode. After that, "//" is collapsed with TXT_Replace, the name is fitted to 253 characters with TXT_FitLen, and up to two trailing slashes are popped. Nothing filters out a NUL. A raw NUL passes straight through. A "%00" turns into one during decoding. Either way the std::string holds it happily, but SQL's text handling treats it as the end of the name. I will strip every NUL right after decoding, using std::remove and erase, which needs the <algorithm> include. Doing it after the decode catches both the raw and the encoded form.

Doing it before TXT_FitLen means the length cap is measured on the cleaned name. Doing it before the "//" replace means a slash pair that was split by a NUL still collapses. I am dropping the byte rather than replacing it, so "a\0b" becomes "ab". Tests should cover a raw NUL in the middle of the name and at its end, plus "%00", each giving "ab.html".